Stock files accept any non-negative number for a key. A huge value such as a car mass of 1e7 t passes validation, even though it is far beyond any real train and can make forces or masses overflow. Such values should be refused with a message naming the key, and the timing document should say where the limit is.

Today readValue refuses a key that is non-finite or negative, and a zero value for keys marked positive. Past that, any magnitude is stored in the Stock member. The documentation paragraph in timingDocument matches this: it lists unknown, non-numeric or negative keys, plus a mass of 0. I'll add one shared upper bound, kLargestStockValue = 1e6, beside stockKeys in the header. It sits far above any real train and low enough that force and mass sums stay finite. I'll make it a single global bound instead of a per-key field on StockKey, which keeps the key table unchanged and is enough for this need.

The check goes after the zero check, and the error names the key and the limit as an integer ("is above 1000000"). The intro text takes the limit as a third format argument through {:g}, so the document can't drift from the code. A value of exactly 1e6 still passes, because the comparison is strictly greater. A test should pin the message for car_mass_t at 1e7.